A person given with --person at startup should be the current person for that run from the first window. The records menu should show the name, and nothing should be saved to settings. No test checks this yet, so a later change could quietly break it.

The current test covers only the forgetting side. An earlier version left records/person in QSettings; the test checks that this key is removed and that a fresh MainWindow starts with an empty person. RecordKeeping's constructor says it takes over what --person and --group named for the window's run. The test never sets that subject, though, so the handover itself goes unchecked.

I'll extend the same case. It sets currentSubject(), from shell/subject.h, to the person 李四 with no group, then builds a new MainWindow. It checks three things: recordKeeping().person() returns the name, the mnuRecordsPerson action reads exactly "当前受测者(&P)：李四…", and QSettings still has no records/person. That last check shows the name lasts for the run only. I'll drop the empty-group comparison from this case. currentSubject() is shared state, so I'll probably need to clear it afterwards so later tests don't inherit the name.